The picture importer only knows the standard CPC screen. It always makes a picture of the normal mode width and picture height, inside the border, with an 8 : 5 shape. Artists who want full-screen overscan pictures cannot import into that format. They have to crop or letterbox by hand, and the import scores are measured against the wrong shape.

I'd like the import dialog to offer a Screen choice, standard or overscan. For overscan, the picture should be resized to the overscan shape, and dithering and scoring should use that format. Importing should put the program into overscan mode, so the result is laid out correctly.

Today `ImportSession::run` builds a grid with `toModeGrid(source, mode, resize)`. It picks pens and dithers on that grid, and caches the grid, pens and results under keys made of the mode, the resize rule, the colour count, the fixed colours and whether dithering is on. The size checks are fixed to one format. `asDrawn` accepts a picture only at `pictureWidth(mode)` by `kPictureHeight`, and `measuredRegion` assumes the 640×400 canvas. Nothing in the session knows there is more than one screen shape, so overscan can't be expressed anywhere.

The resize code is gaining a `ScreenFormat` argument. `placementOf`, `toModeGrid` and both `toCanvas` overloads take it, the aspect becomes 24 : 17 for overscan, and `cpcCanvas` draws a wider and taller canvas. So this file mostly threads `settings.screen` through everything. The grid build, the reference canvas and the measured canvas all get the screen. `pictureWidth`, `pictureHeight`, `canvasWidth` and `canvasHeight` take the screen in place of the fixed constants. `measuredRegion` gets the screen so that Fit's border is cut out of the right canvas.

The caches are the part that can go quietly wrong. `GridKey` and `PenKey` both need the screen. Otherwise switching the dialog between standard and overscan would return a grid, pens or a cached result built for the other format, with a `penOfPixel` of the wrong length. `ResultKey` contains `PenKey`, so it picks the screen up for free. The references cache also uses `GridKey`, so its reference canvas is keyed correctly too. I could instead clear the caches whenever the screen changes. But keeping the screen in the key matches how mode and resize are already handled, and it keeps flipping back and forth in the live preview cheap.

The result has to carry the screen. Both `asDrawn` and the dithered path build an `ImportResult`, so each one sets `screen`, taking it from the grid in the first case and from the settings in the second. `installImport` then copies it into `state.screen`, just as it copies `cpcMode`. It also logs a line when the screen is overscan, so debug output shows which format was installed. Without this step, an overscan import would be shown in a standard-sized screen.

Edge cases. A source that is exactly standard size must no longer count as already drawn when overscan is chosen. The new size check handles that: it compares against the overscan dimensions, so the picture gets resized and given a border under Fit. Going the other way, an image already at overscan size should pass `asDrawn` unchanged when overscan is selected. Mode 2 is still clamped, and `cpcCanvas` works out its stretch from the screen-aware `pictureWidth`. I still need to check that `ProgramState` and `ImportResult` have a `screen` member with a sensible default, and that saving and the editor respect `state.screen`.

Tests should pin several things down. Running the same source with both screens gives results of different pixel counts, each matching `pictureWidth(mode, screen) × pictureHeight(screen)`. Alternating between screens in one session never returns a stale result. An image at exact overscan size comes back pixel for pixel under overscan but not under standard. Scoring under Fit leaves out the letterbox on the overscan canvas. And `installImport` sets `state.screen` from the result.